Starting a selection run sometimes does the wrong thing with the lock kept beside the generation log. If that lock cannot be created, for example because the folder is read-only or the disk is full, the run starts anyway, so two windows can end up writing the same log. A lock file left empty by a crash blocks every later run. A lock held from another computer sharing the folder also blocks for good, and the user has no way to clear it. Refusals should say why and name the lock file and who holds it. The user should also be able to release a lock from another computer once they confirm its window has gone.

Today `acquire` returns `lock_.tryLock(0) || lock_.error() != QLockFile::LockFailedError`. The only refusal is a lock that another program holds. Any other failure counts as success, and the run opens its log without holding anything. The header comment presents this as deliberate: the log will report whatever stops the run. That is exactly the case the lock exists to prevent. If the lock file cannot be written, another window gets the same failure and goes ahead too. The stale time is 0, so a live holder is respected for however long it runs. I keep that rule.

Two kinds of lock stay held forever under that rule. The first is a file that exists but carries no owner information, left by a program that died between creating and writing it. The second is a lock written by another host: QLockFile cannot check whether a process on another machine is alive, so it never treats that lock as stale. I don't want to add an age limit, since a long phrase may legitimately hold the log for hours. So I handle each case on its own.

For a blank file, I add a step before `tryLock`. If the path is a plain file (not a symlink, not a directory) and `getLockInfo` yields no positive process, I remove it. The exception is a file modified within the last `kBlankLockGraceSeconds`, because another program may be mid-write and I must not delete that file out from under it. A modification time later than now does not count as fresh, so a skewed clock cannot protect a blank file forever.

For a foreign host, `acquire` reports `HeldByAnother`. It fills in a holder record with process, host, application, the file's mtime and whether the host differs from `QSysInfo::machineHostName()`. The run entry point then asks the user, and the default button is "Don't start". If the user says the window has gone, `removeForeign` re-reads the lock and removes it only if process and host still match what was shown. If the lock has changed, it reports success only if the file is gone. Then I retry `acquire`. When the lock cannot be made at all, I return `CannotLock` with a reason. QLockFile gives no error string, so I probe the same folder with a QTemporaryFile and a 256-byte write to get the OS message, for example for a full disk. If the probe succeeds, I fall back to a short text based on `PermissionError`.

I move the dialogs into a free function, `TakeGenerationLogLock`, so that the window's `RunSelection` becomes a single call. There I replace the old `ShowSelectionMessage` call and the now-unused QLocale include. The refusals go through `ShowWindowMessage` under the object name "selectionMessage", which keeps the existing tests finding them. The question gets its own name, "foreignLockQuestion", and `WindowZoom`, like the other dialogs. The warnings now name the lock file and the holder's process and computer. The header comments need rewriting to describe the three outcomes.

Tests should cover several cases. A blank lock older than the grace period is taken over, and a fresh one is respected. An unwritable folder refuses the run with a critical message that names the folder. A lock written with another host name raises the question: declining returns false and leaves the file in place, while accepting removes it and the lock is then held. `removeForeign` must refuse when the lock was replaced by a different holder after the question was shown. A live lock on this machine is still reported as held by another window.